The journal's entry map is a public mutable member, so any engine code can insert or erase entries directly. That skips the journal's own handling, for example its file rewrite. Callers should get read-only access to the entries while mutation stays with the journal.

Today the heartbeat's next_pending_report and heartbeat_tick, along with the reconcile code, reach straight into journal.entries as a public map. Nothing stops a caller from writing to it. The test for next_pending_report even builds a Journal by default-constructing it and poking entries in. I am making entries private behind a const accessor, entries(), and adding a constructor that takes the journal file path and an initial map. This file only reads, so its side is mechanical: every journal.entries becomes journal.entries() in the loop bound and the cursor start. JournalCursor probably needs to be a const_iterator for begin() on a const map to bind to it. That still needs a look in the header, and so does the way journal_load builds the object.

Tests change with it. NextPendingReport now fills a local map and constructs a const Journal with an unused path. The reconcile tests switch to entries() for count. The expected order of "0:uncertain", "3:failed" still pins the key-order walk and the skipping of reported or non-Done entries.